Drop the standalone fixed-point text helper, which writes "%.*f"-style text for a double. F fields are what users see, so their output should be tested directly against a reference built from the stream library's text. That reference should cover negative values and huge values too. Testing the helper on its own only checks an intermediate string and leaves the fields themselves unchecked.

Today the file holds f__scaled, which gives the exact integer nearest x times a power of ten, and f__fixed, which turns that integer into "%.*f" text. When f__scaled fails because the quotient needs more than 64 bits, f__fixed falls back to std::to_chars with chars_format::fixed. Its only caller appears to be text_field, and that path runs only for values whose scaling overflows 64 bits or that are not finite. So f__scaled would almost always fail there anyway, and f__fixed adds a digit-assembly loop that is not needed. I'll delete f__fixed. text_field will call std::to_chars directly, which probably keeps its output the same, since to_chars fixed is also exactly rounded. Then <charconv> can go, and the file comment will describe only the exact scaling that F and E fields draw digits from.

The unit test and the fuzz harness both call f__fixed, so each needs a new oracle. I'll compare whole F fields from wrt_F against a shared reference built from "%#.*f" text. The test covers several widths per precision and adds negatives, -0.00001, -2.5 and 1e300, so the sign and the wide to_chars path get exercised. The fuzz check compares the F field only when the field is not E and x is finite.